In the vector graphics backend, StrokePath and FillPath each carry their own copy of the same painting sequence. That sequence picks a solid colour or a gradient paint from the IPaint, applies the blend's composite operation, draws, resets the composite to source-over, and clears the path unless the style asks to preserve it. The two copies differ only in which core calls they use. Because of this they can drift apart: a fix to one, such as how the composite is restored, can easily miss the other. I want one shared definition of this behaviour, with stroking and filling producing exactly the same results as they do today.

Right now StrokePath sets the cap, join, miter limit and width. It then sets a stroke colour, via VectorColor on the first stop when the paint is EPaintType::Solid, or a stroke paint from PatternToPaint otherwise. After that it sets CCW winding, applies BlendToComposite, calls vcStroke, puts vcGlobalCompositeOperation back to VC_SOURCE_OVER, and calls vcBeginPath unless style.mPreserve is set. FillPath sets winding from the fill rule and then runs the same tail with vcFillColor, vcFillPaint and vcFill. Only the three core entry points differ between the two.

I will pull that tail into a helper in the anonymous namespace. The helper takes the context, the paint, the blend, the preserve flag, and a small struct of three function pointers: the colour setter, the paint setter and the draw call. A template or a lambda-based helper would also work. Plain function pointers fit the C-style core API better, though, and each call site reads as one line naming the triple it uses. A boolean stroke-or-fill switch would bring back branching inside the helper and would scatter the core calls again, so I will not use one.

One ordering detail changes in StrokePath: vcPathWinding(VC_CCW) now runs before the stroke colour or paint is set, where it used to run after. Winding and paint are separate pieces of state, so this should not change the output. FillPath already sets winding first, so its order stays the same. I also need to check that the helper's parameter types match the core functions' signatures exactly. I am assuming vcStrokeColor takes a VCcolor and vcStrokePaint takes a VCpaint by value; if that is wrong, the brace initialisers will not compile. Other points to keep: the composite has to be restored even when preserve is set, the path must be cleared only when preserve is false, and gradients must still get the blend passed through PatternToPaint.

For tests, the things to pin down for both stroke and fill are these. A solid paint sets the colour from stop 0 with the blend applied. A gradient sets the paint. The composite reads source-over after the call. The path survives only when preserve is set. The conversion test for caps and joins, which the related test changes drop, belongs with whatever covers VectorLineCap and VectorLineJoin, so that coverage probably needs a look elsewhere.